The rotation-concatenation tests rely on M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined. They also contain a cross-tier comparison test that assumes the x87 tier comes first in the tier list and duplicates what the per-tier parameterized tests already check. I want these tests to build portably and keep the same quarter-turn angle. The redundant, order-dependent cross-tier check should go, and the remaining thread-safety test should sit under a suite name that describes what it tests.

QuarterTurns builds its angle as static_cast<float>(M_PI / 2). M_PI is a POSIX extension, so the file only compiles where math.h happens to expose it. The C++20 constant std::numbers::pi_v<float> gives the float nearest pi. Halving a float is exact, and rounding pi to float and then halving gives the same value as rounding pi/2 to float. So the quarter turn stays the identical float and the expected blocks in that test need no edits. I'll include <numbers> and add a short comment saying the value is the float nearest a quarter turn.

SameValuesInEveryTier loops over test::all_tiers(). It records results only while the tier is Tier::kX87 and compares every later tier against first[next++]. If kX87 were not the first tier returned, that would index an empty vector. It also carries a special rule for column 3, where the SSE tier's zeros may be negative. The EveryTier-parameterized ConcatRotations suite already checks each tier against the closed form and against the XYZ order, so this extra pass adds little. I'll drop it rather than make it order-independent. The matrix-product tests are being trimmed the same way, dropping the per-form Variant field and form_of, so the dispatch/slots.h include goes from that file. Whether helpers such as bits() or the kOrders slot pointers are still used elsewhere in this file needs a look before anything else is removed.

After that, only SafeOnSeveralThreadsAtOnce is left in the ConcatRotationsAcrossTiers suite. It pins Tier::kSse and runs several threads, so "across tiers" no longer fits. I'll rename the suite to ConcatRotationsThreads. The thread test itself stays unchanged, and QuarterTurns should still pass bit-for-bit with the new constant.